The export text helpers still use capitalised function names: the CSV field quoting, the markup escaping, the XML element name cleaning and their small private character-class helpers. The rest of the query and export code is moving to lowerCamelCase function names, and callers such as the database XML export and the tests are being updated to match. These helpers should follow the same convention. Behaviour must not change at all: CSV quoting, escaping of &, < and >, dropping characters XML 1.0 forbids, and the rules for valid element names all stay exactly as they are today.

Right now this file defines CsvField, EscapeMarkup and XmlElementName in namespace tw. Behind them, in an anonymous namespace, are IsNameStart, IsNameChar and IsXmlChar. IsNameStart accepts letters, '_' and ':'. IsNameChar adds digits, '-', '.' and the non-spacing and spacing-combining mark categories. IsXmlChar accepts tab, LF and CR below 0x20. The surrounding code is being switched to lowerCamelCase, for example applyQueryFilters, recordCountText, writeBytes and exportTimeStamp. This file is one of the places still using the old style.

This is a pure rename. I change the public declarations in the header and the definitions here together, so the signatures stay identical: csvField, escapeMarkup and xmlElementName. I also rename the anonymous-namespace helpers. They are not visible outside this file, so I could leave them, but mixing styles inside one file is exactly what the convention is meant to remove. No logic should change. That covers the colon being kept out of element names, "_" for an empty name, the prepended underscore when the first character cannot start a name, and the CSV quoting triggers (comma, quote, CR, LF).

Every caller has to move with the rename, or the build breaks. The database XML writer already uses xmlElementName and escapeMarkup. I still need to search the project for any other users of the old names, probably the HTML and CSV result writers, and update them. Stale references will show up as link or compile errors rather than as silent behaviour changes, which makes the rename low-risk.

The existing tests for these helpers should only need their call sites renamed. They should keep pinning the same outputs. For CSV, a field with a comma or quote gets wrapped with inner quotes doubled. For escaping, a BEL character is dropped while tab, LF and CR survive. For element names, a name starting with a digit gets a leading underscore, a colon becomes "_", and the empty name gives "_". If any expected value would have to change, the rename has gone wrong.